Match tests and combatant tests each build their own hand-made fighters, with duplicated helpers for key frames, installing animations, the fixed 17 moves and a standard set of attacks. The match tests should build their fighters from the combatant's shared kit, with their own frame tables, the standard attacks and arms that visibly reach out on strikes. Then there is one place to maintain, and the two suites no longer drift apart.

Today the kit header offers `fighter(prefix, knockDownLength)`, which fills a fixed table of 17 frame lists and installs each move. Installing them and setting which slots may follow the stance categories 0..3 are buried inside that loop. The match-test helper has its own copies of `keyFrame`, `install`, `stance`, `makeFighter` and `standardAttacks`, because it needs different frames (crouched ones, for example) and its own choice of which moves may follow the stance moves. So I pull the install loop out into a function that takes the frame table and a predicate on the slot. `fighter` then passes its rule (slots up to JumpBackwards, plus Taunt), and the match kit passes its own. A predicate beats a bool because the kit's rule depends on the slot. The loop stops at 17 or at the table's size, whichever is smaller, so a short table is fine.

I also move `standardAttacks` into the kit. The lunge should now set `followsNormals`, which the match kit's old comment promised. I add an `armReaches` flag that pushes joint 7 forward on the active frame. The match header re-exports these names and the input words. Tests should pin the installed names "<prefix>_<slot>", the `from` flags for each slot, and the four attacks' motions and categories.